The senders, damping and time-of-day alarm windows currently edit the configuration image straight through the editor state. They should instead work through one shared image object that the main window owns, so that every editing window goes through a single path.

Right now createLinkAndWindows gives m_state to SendersWindow, DampingWindow and TimeOfDayAlarmsWindow, and each of them reads and writes the image bytes inside the editor state directly. I am building one ImageModel over m_state in the MainWindow constructor, parented to the window. The main window keeps a pointer to it so these windows, and later others, share a single object. DampingWindow and TimeOfDayAlarmsWindow then need only the image and prompts. SendersWindow still needs the state as well, probably for the sender-position callback and list positioning, so it takes both. NmeaSelector gets the same treatment.

The model has to exist before createLinkAndWindows runs, which is why I create it first in the constructor. The header needs a forward declaration and an image() accessor. The constructors of the three windows must change to match. Each test rig now builds its own ImageModel on the state. The tests should confirm that the damping value stays limited and that typed alarm values are kept as before.